The command-line tool that draws a seven-segment display into a PNG has to get the control to lay itself out for the requested size without ever showing a window. Today it does this with its own private routine that resizes the widget and hand-delivers a resize notification. That duplicates knowledge that belongs to the control itself, and other callers that size a hidden control could drift from it. I want the tool to size the display through the control's own shared path. The output must stay the same, including when the requested size equals the size the control already has.

The tool builds a SegmentDisplay, either from a stored property bag or through InitProperties, and then calls a file-local giveSize. That helper records the current size, calls resize, and then sends a QResizeEvent from the old size to the new one through QCoreApplication::sendEvent. Its comment says the point is for the size to reach the control's resize handling as it would on a shown window. On an offscreen, never-shown widget, resize alone probably does not deliver that event right away. Because the helper always sends the event, the control also rebuilds when the new size equals the old one. That matters after loading a bag that may already carry the same size.

I want this logic to live on the control. UserControl gets a giveSize method taking the size and a SizeNotice mode, and the tool calls it with SizeNotice::Always. That method and enum must exist on UserControl, so I need to add them there or check they already exist. Always keeps the current unconditional behaviour. A mode that notifies only on a real change would match resize semantics, but it would skip the rebuild in the equal-size case. I add a comment at the call site saying the control builds itself for the size even when it already has it. With the helper gone, the QResizeEvent include is no longer needed in the tool. The main function also has a few overlong parser lines, and I wrap them. Their text stays exactly the same.

A test should render a display whose bag already holds the requested size and check that the PNG shows a fully laid-out control. It should also render one at a different size and compare both against the output the old tool produced. Any --set assignments still apply after sizing, in the same order, so a case combining --set with --size is worth pinning too.